The Environment test file does not follow the project's formatting conventions. Its own header sits apart above gtest instead of with the other project includes, and one test line runs too long. It should match the style of its sibling tests without changing behaviour.

Right now the file opens with runtime/Environment.h in a block of its own, then gtest, then runtime/ProcessWide.h. The Process test is being regrouped the same way alongside this. The convention I'm applying puts third-party headers first and project headers together after them, so Environment.h moves next to ProcessWide.h. In InstallResetsProcessWideObjects, the static ProcessWide<std::string> declaration with its lambda fits on one long line. That is probably over the column limit, so I break it after the opening parenthesis and leave the lambda itself intact.

None of this changes what the tests do. The lambda still builds a shared string from Environment::current()->dataHome(), and the install sequence after it stays the same. Nothing new needs testing. The existing tests should still pass, and the formatter should report this file as clean. Other test files probably still need a look for the same include pattern.